Pictures with an animation lose it when a document is saved and read back: only the still image survives. Tables, embedded objects and non-link fields are also reduced to their text on read, and nobody is told. I want an animated picture stored so that other RTF readers show its first frame while our reader recovers the GIF. A read that leaves pictures out should skip the animation too. I also want every read to report whether it flattened tables, objects or fields, so the reading area can warn before a save discards them.

Today the reader keeps a picture's hex in `m_picture.data` through `pictureHex`, and `finishPicture` either counts the picture as omitted or stores it. Nothing carries a `Picture::animation` through RTF, so the round trip in `everyFeature` cannot include one. The reader also treats `\cell` and `\row` as plain paragraph or row ends. It lets `\object` fall through to its `\result` text and switches a field result back to body text whether or not it found a link. The only loss the caller can learn about is `omittedPictures`.

For the animation, I'll have the writer emit an ignorable destination holding the GIF as hex just before the `\pict` group, in the form `{\*\tarnelgif ...}{\pict\pngblip`. Readers that don't know the destination skip it and show the PNG as the first frame. Putting the GIF inside the picture group instead would risk confusing other readers' picture parsing. On our side, a new `Destination::Animation` decodes into a separate `m_animation` buffer, so `pictureHex` should take the target string as a parameter rather than get a second copy. `finishPicture` takes the buffer and clears it. It attaches the GIF only to a PNG picture, so an unsupported or empty picture drops it along with the picture. When pictures are omitted, or the group appears outside the body, the whole group is skipped. The keyword table probably needs an entry mapping the control word to `Keyword::Animation`, and that still needs a look.

For the loss report, `droppedTables` is set on `\cell` or `\row`. `droppedObjects` is set on `\object`, which still returns false so its result text is kept as before. `droppedFields` is set when a field result has no link, so a plain HYPERLINK sets no flag. The reading area will use these flags to build its warning.

The tests should pin several things. The full-feature round trip should carry an animation containing a NUL byte, with a text run after it, to show that binary survives and the following text isn't swallowed. Another test should check the exact bytes the writer emits. A read with `PictureData::Omit` should leave the paragraph empty. Finally, each flag should be raised by its own construct and not by the others, and a hyperlink field should raise none.